The chart tooltip draws a card with rounded 16 px corners, but its top-level window is still a plain rectangle. When no compositor provides transparency, the window's square corners show around the rounded card. The window should be cut to the card's rounded outline in that case, so the tooltip looks the same with or without a compositor.

Today ChartTooltipCard::paintEvent clips to and fills a rounded path, then strokes a border along it, with the radius written as a bare 16 in two places. ChartTooltipWindow sizes itself to kChartTooltipSize and places the card at its origin. Nothing shapes the window itself, so the corners only look rounded when the window manager composites translucent pixels. Without that, the pixels outside the rounded path are opaque and the square corners show. The kit's window_shape helper, keepRoundedCorners, probably sets a rounded mask only when the compositor probe says there is no compositor. I call it from the window constructor rather than adding a mask by hand, so this tooltip follows the same compositor rule as other rounded windows.

The radius has to agree between the painted path, the border stroke and the mask. So I move 16 into a shared kChartTooltipCornerRadius beside kChartTooltipSize and use it in all three places. The existing edge-of-screen test is a good fit. I force the probe to report no compositor, then check that the window's mask excludes the top-left corner pixel and includes the top-edge midpoint. Afterwards I reset the probe so later tests are not affected.